The test HugeStoredContentIsRefusedByItsDeclaredSize fails under the address-sanitizer build. It runs the CLI under a virtual-memory cap, and sanitized binaries cannot run inside that cap. The test should pass in sanitized builds too, while the normal build still checks memory use under the cap.

Right now the test builds a bash command that starts with "ulimit -v 1000000". It then runs VELLUMARK_CLI under "timeout 120" against the crafted workbook and expects exit status 1. It also captures stderr. The address sanitizer reserves terabytes of virtual address space when the process starts. Under a limit of about a gigabyte, the sanitized CLI dies before it ever reads the file, so the exit-status check fails for reasons that have nothing to do with the code under test.

I'll make the limit prefix depend on __SANITIZE_ADDRESS__. In sanitized builds the prefix is empty; otherwise it keeps the same ulimit string. I'll leave a comment saying the main build still enforces the cap. The rest of the command stays as it is: the timeout, the find/replace arguments, the out directory and the stderr redirect. The memory check still has value because the ordinary build still runs it.

Raising the limit instead would be fragile, because how much ASan reserves is not something the test should pin. One thing still needs a look: the macro covers Clang as well as GCC. Clang reports ASan through __has_feature(address_sanitizer) but also defines __SANITIZE_ADDRESS__, so it needs no separate handling if the project builds sanitized with Clang.